When the end of a VPN session cannot undo what the tunnel left, such as a read-only resolv.conf or a broken ip tool, the session stays held. It is only cleaned up at the backend's end, at its next activation, or when the next backend starts. Nothing retries in between, even after the obstacle is gone or the network changes.

The resolver is also put back blindly. The saved copy overwrites whatever resolv.conf holds now, and without a saved copy the tunnel's resolver stays in the file.

A refused activation also looks like a failure that may pass on the next try. I want three things:

- The holder retries by itself, and at once when the network changes.
- The tunnel's resolver never lingers in resolv.conf.
- Refusals are reported as lasting.

Today the session cleanup test writes only the saved copy of resolv.conf before running. It checks a single bool: whether the saved resolver is back or the tunnel's is still there. Retries happen only through explicit triggers: `SessionCleanup::afterOpenvpn` at the backend's end, an activation, or `takeLeftSession` from a fresh backend. If the read-only remount is lifted while the backend idles, nothing notices until one of those comes. Meanwhile the routes of last resort stay up and another backend is told what this session left behind.

The resolver side has a deeper cause. The cleanup cannot tell whether resolv.conf still holds what the up script wrote, because nothing records what it wrote. So it restores the saved copy over whatever is there. When the copy is missing, it probably leaves the tunnel's nameserver in place, and lookups then go nowhere. The other files show the up script now keeping a tunnel record beside the saved copy. Cleanup restores the copy only over the tunnel's own configuration, and otherwise strips the tunnel's lines. This test therefore has to set up both files. A small `tunnelResolverInstalled` helper writes `tunnelResolvConf` and `savedResolvConf` together, so both test functions start from what the up script really leaves.

Because the outcome is no longer two-valued, I turn the column into a QByteArray named `resolver`. It holds what resolv.conf contains right after the first cleanup: `SavedResolver`, `TunnelResolver`, or empty when the copy is gone. The final check then follows from it. If the tunnel's resolver stayed, the later cleanup must put the saved one back. Otherwise the file must stay as the first cleanup left it. For the removed-copy row, the tunnel's resolver is out, so the routes of last resort may be lifted and the session let go at once. Only the removal of the copy before the cleanup distinguishes that row.

For retries I want two paths, not one. A periodic try by the holder covers obstacles that vanish with no event at all, like a remount. Reacting to the network changing covers the common case sooner. Relying on network events alone would miss the remount. Relying on the timer alone would make a real network change wait. So I add a "by itself" row, which waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms for `SessionFolder::holdsSession` to turn false. I also add a "network change" row, which calls `NetworkNotifier::instance()->emitLocalConnectionIsChanged()` and allows only 2000 ms. That bound is meant to be shorter than the periodic interval, which I still need to confirm in the holder's code. I cover both the after-openvpn and the at-start paths, since the session can be held from either.

The activation test also gets the new setup and one more check: the refusal's `lasting` flag. An activation refused over leftovers should not be retried as if the failure were transient. The cause text stays exactly as it is.

The tests should pin down several things:

- The resolver content after each cleanup.
- That the pid file is rotated.
- That the routes of last resort are kept while the tunnel's resolver is named.
- That the holder lets go by itself within the timeout, and sooner on a network change.
- That the session-taken refusal is untouched where openvpn still runs or another backend holds the session.

The tunnel-leftovers tests cover the pieces of the resolver rules: a network rewrite that wins over the copy, and stripping the tunnel's line. End-to-end runs cover the whole flow.